When a new pass loads while the line-by-line diagnostics window is open, that window keeps showing the previous pass's diagnostics. It should follow each load, so what it shows always belongs to the current pass. Also, when the main window first appears with no pass, the picture's tools should stay hidden.

Today TMainCore::LoadDataFile reads the pass and, when unattended, writes Pass.DiagnosticLines to the debug log. Nothing tells the host window that a load has ended. FormLineByLine only gets its lines when MenuLineByLineClick opens it, so an open window goes stale. Polling from the form or hooking each of its load paths would duplicate work. I'd rather give the host interface a virtual LoadEnded with an empty default, so hosts without controls need nothing. The core calls it at the end of LoadDataFile, whether or not a pass was read. TFormMain overrides it to call ShowLines with the new lines, but only when the window is visible, so a hidden window is left alone. Its header needs the override declaration.

Separately, FirstShowing should call ShowImageTools(false), since the overlay, nudge and mouse tools only make sense once a pass is loaded. A test should load two files with the window open and check the lines change. It should also cover a failed load.